The fuzz target for the update-packet assembler and the handle's received-packet list only feeds bytes as a continuous stream. The handle can also take its input as datagrams, and that mode gets no fuzzing today. The harness should exercise both modes, chosen from the input itself, so coverage reaches the datagram path too.

Right now the harness uses the first input byte only to pick the check flags, from bit 0. It passes those flags to KxProtoState through SetChecks and then feeds the rest through Receive in uneven chunks. The chunk size follows chunk = chunk * 3 % 97 + 1. Every chunk is treated as part of one byte stream, so the state's datagram handling never runs. When the state is told to take datagrams, each Receive call probably counts as one whole packet. The uneven chunking then doubles as a datagram-boundary generator, which is why I'm keeping the same loop rather than writing a second one.

I'll use bit 1 of the first byte to call ReceiveDatagrams before any Receive. That keeps existing corpus entries meaningful: with bit 1 clear they behave exactly as before. I'll also update the header comment to describe the new bit. The firmware-version length check against kVersionChars stays and now guards both modes. I should still confirm that ReceiveDatagrams has to be set before the first Receive and cannot change mid-stream.